The reference compressor and the main codec each build their end-of-pass result by hand: byte counts, read or write failure, and the final flush. The two copies can drift apart. Both should report the same counts and the same failure, in the same order of precedence.

Today each codec has its own private finish helper. Each copies reader.consumed and writer.bytes.written into a CodecResult. A nonzero reader.error_number becomes read_failed. Otherwise the flush runs, and if it fails the result is write_failed with the writer's errno. The main codec's version also checks out_of_memory first, and in that case it skips the flush entirely. I am moving the shared logic next to ByteReader, ByteWriter and flush, since it only needs those two, and declaring it in the byte I/O header. That header therefore needs codec_result.h. I am not putting it in either codec file, because neither owns the other.

The main codec's finish now calls the shared helper and then overrides the status on out_of_memory. So the writer is now flushed even when memory ran out. A read or write error number could also stay set alongside out_of_memory, which I need to check. The reference compressor's block loop also moves to take_block. Tests should pin down three things: a read error wins over a write error, a write failure surfaces only through the flush, and the byte counts match.